A print of the Gantt chart at a huge vertical scale can fail to end or draw correctly, because the horizontal background stripes reach sizes near the pixel limit. Printing at any vertical scale, tiny or huge, should finish and produce output.

In DrawHorizontalStripes, top is an int. In grid mode it advances past each shown row, then steps by h, the effective scale times LastRowHeight, rounded and kept at least 1. At a huge EffectiveScaleY, h probably lands near the pixel limit, so top += h and the stripe's bottom of top + h can overflow int. That breaks the loop's top >= 0 && top < height guard and hands FillStripe a bogus rectangle. Making top 64-bit keeps the sum exact, so the guard stops the loop. Clamping each stripe's bottom to height with std::min<int64_t> lets both rectangle edges narrow back to int. I prefer this to capping the scale, because it leaves the output unchanged at normal scales.

The existing tiny-scale test should cover both extremes, 0.02 and 1e9. Its node should carry a text item, so that row content is drawn as well. The test asserts only that each recording ends and is not empty.